In the JSON output of the snapshot history, each entry puts "picture" between "theme" and "what". The wanted order ends with "picture", after "what" and "files". That keeps the common fields together, and a test expects "files" to directly follow "what".

Today, in PrintHistory's JSON branch, each snapshot object is written in this order: number, when, made, theme, picture, what, files. The test for the history listing expects a substring where "theme":null runs straight into "what":"restore settings" and then "files":1. After that it expects "picture":null, with the object closing right after. So the field order is wrong. The values themselves are fine: picture is only filled for kReplacePicture causes and is null otherwise.

The fix is a reordering, not a change of values. I write what and files right after theme, then picture, then the closing brace. The tab-separated text branch is left alone. JSON consumers that key by name are unaffected. Anything that compares raw text, like the test's substring checks, needs to match the new order. The test should confirm the full tail "...\"what\":\"restore settings\",\"files\":1,\"picture\":null}". It should also confirm that an apply entry still shows the theme followed directly by "what".